The class declarations in this header put the opening brace on the same line as the class name. That doesn't match the brace style used elsewhere in the project. Bring ProcessRunner, QtProcessRunner and RecordingProcessRunner into line with the house style so formatting checks and diffs stay clean, without changing behaviour.

This header declares three classes: the abstract ProcessRunner with its virtual destructor and runAndWait, the QtProcessRunner that runs the real program and offers a static locate, and RecordingProcessRunner, which records started programs and has a canStart flag. Each one opens its body with the brace on the same line as the class head. The project's style, probably enforced by a clang-format configuration, puts the class brace on its own line. That mismatch is the only problem. Nothing about behaviour is wrong.

I'll move each class's opening brace onto the next line and leave members, comments, access specifiers and signatures exactly as they are. I'm not running a wider reformat of the file, because that would mix unrelated churn into a pure style fix. Other headers may have the same issue and should probably get the same treatment. No new test is needed. An ordinary build, plus the existing tests that use RecordingProcessRunner, confirms the interface is unchanged.